Two spots in the lexer read wrongly. The bloom filter comment suggests one word in 60 is set, when it means about one in 60 of the filter's bits. The string reader counts backslashes although only their presence matters. Both should state what the code means, with lexing unchanged.

`filter_shift` is 16, so the filter has 2^16 bits. The comment says "one word in 60 is set", which mixes up words and bits. The ratio describes how full the bit array is, so the comment should say that about one in 60 of those bits is set. This is a wording fix only, and the constant stays 16.

In `read_string`, the loop advances over each character, stops after the closing quote, and bumps `backslashes` each time it meets a backslash. After the loop, `text` is taken as a substring of `source_`. The counter is read only once, as a truth value, to decide whether to clear `built_text_` and rebuild it from `text`. A `size_t` count suggests the number matters somewhere, and it doesn't, so I'll make it a `has_backslash` flag. Behaviour should not move at all: strings without a backslash keep `text` as a view of the source, and strings with one still take the rebuild path. A string with exactly one backslash and one with many both take that path, as before. A test should lex a string with backslashes, such as `"a\\b"`. It should also check that a source lexed in place yields the same kinds, texts, lines, columns and positions as the same source read from a stream.